Translated message texts from a message table are used only when they take exactly the same kinds of arguments as the built-in text. A translation that leaves out trailing arguments is thrown away. Formatting also never cuts a result. A width or precision in a text, whether built in or from a table, can therefore make the formatter allocate a very large buffer. I want two things. A table text should be accepted whenever it can be formatted with the built-in text's arguments. What any text can make the formatter produce or allocate should be bounded by the line buffer, plus the string arguments it is given.

Today mpm_TableText checks a replacement in three ways. It compares the leading '+' of the table text with that of the built-in text. It runs mpm_ArgKinds on both into 512-byte buffers and requires the two kind strings to be equal. Any mismatch, including a buffer that is too small, rejects the text. For plain texts, mpm_Format measures the result with vsnprintf and gives it a heap buffer of exactly that size, so nothing is ever cut. The scanner saturates widths near a billion, so a text writing a huge width drives a matching allocation. Equality of kinds is also stricter than needed: a translation that drops trailing arguments is still formattable with the built-in arguments.

I am replacing the kind string with a structured record of what a text takes. Each use records its kind and, for directives, the name as a pointer and length into the text. The record also notes whether every '%' was understood and no field exceeds MPM_MAX_FIELD, whether the list overflowed its 64 entries, and whether an extended text uses an argument number twice. mpm_CanReplace then accepts a table text only if it is understood, repeats no number, and takes a leading part of the built-in text's arguments. I could have kept the kind string and compared prefixes, but a string cannot say that a field is too wide or that a number repeats. It also needs a fixed buffer that can fail on long texts. The separate comparison of the '+' flag goes away; the comparison of what each text takes replaces it.

For this, the plain printf grammar needs a scanner of its own, mpm_ScanPlain. It recognises only conversions whose arguments and output are known and returns 0 for anything vsnprintf might read differently, which makes the text not understood. The extended scanner moves beside it as mpm_ScanExtended. mpm_IsPercent lets both treat "%%", with any flags, width, number or '*', as taking nothing. The engine's header comment now says so, and says length modifiers only matter on integer conversions. I am adding an 'l' kind for long.

For the bound, MPM_MAX_FIELD is MPM_MSGBUFFER_SIZE - 1. Table texts with larger fields are refused, and the extended engine cuts them. mpm_Format writes into the line buffer, or a local one when mpm__MsgBuffer is null. It goes to the heap at full size only when the result overflows and the text has a "%s" while every '%' is understood. Otherwise it copies at most MPM_MSGBUFFER_SIZE - 1 characters. If vsnprintf fails, the unformatted text stands in, cut the same way. On the heap path, a failure leaves an empty string. Either way the result is terminated.

Tests should cover the following. A table text taking a leading subset of the arguments is accepted. One taking different kinds, an extra argument, or a different directive name is rejected. So is one with a repeated "n$", a field above MPM_MAX_FIELD, or an embedded NUL. On the formatting side, a plain "%s" with a long string comes out whole. A wide "%d" comes out cut to the line buffer. "%*%" consumes nothing. A text vsnprintf rejects comes back cut and terminated.